Textures can only be built from three-channel RGB pixel data today. There is no way to give a texture an alpha channel, so cut-out or partly transparent surfaces cannot be textured. I want textures to be creatable from four-channel RGBA pixels as well, with the alpha preserved, so that transparent texels can be used in drawing and checked in tests. Existing RGB texture creation must keep working exactly as it does now.

Right now CreateFromPixels checks its inputs, sets the unpack state, and then calls glTexImage2D and gluBuild2DMipmaps with three components and GL_RGB hard-coded. After that it sets repeat wrapping and mipmapped linear minification. An RGBA entry point would need exactly the same sequence except for the format and component count. I could copy the whole function, but two copies of the unpack, mipmap and filter setup would drift apart. A better fit is one private upload routine that takes the format and the number of components. Both public entry points then just forward to it: RGB passes GL_RGB and 3, RGBA passes GL_RGBA and 4. The RGB path ends up making the same GL calls it makes today, and the null and non-positive size checks still guard both paths.

The unpack alignment is already set to 1, so odd widths are fine for either pixel size. The header needs the new public method and the private helper declared, with the format held as a uint32_t so the header doesn't need GL types. A test should build a small RGBA texture, for example 4 by 1 with alpha values stepping from low to high, and check that creation succeeds. Ideally it also checks that drawing with alpha testing or blending actually cuts out the low-alpha texels.